The updater's downloads are bounded only by time. The advertisement, the update list and each listed file can be any size, so a misbehaving or hostile server could fill the disk or memory before the time limit runs out. Each kind of download should also be capped in size, with its limits chosen by what is being fetched.

Right now FrmUpdata passes a millisecond limit straight to downloadToFile. The advertisement in Form_Load and the list in TKUP both get p.svc.shortDownloadLimitMs, and each listed file gets p.svc.fileDownloadLimitMs. That is the only bound a caller can express. The HttpClient download already accepts a maxBytes, but nothing in this file chooses one. Rather than add a second numeric argument at every call site, I want the caller to say what it is fetching. Then downloadToFile can look up both the time and the size for an Advertisement, a List or a ListedFile, and the caller cannot pair a time with the wrong cap.

The three call sites then pass the kind instead of a limit. Their failure handling stays as it is: TKUP shows the failure when the list is not fetched and skips a listed file whose download fails. downloadToFile itself has to map each kind to its limits, probably keeping the existing time values. Tests should pin down that a body over the kind's size fails and leaves an old file untouched, and that a body within the cap still replaces the file.